When a TCP link drains what was sent to a slow module, or to one that has stopped taking data, the drain blocks the caller until it finishes or hits its stall limit. The window stays frozen for that whole time. Its events should keep running while the drain waits. If those events close the link, the drain should end right away instead of waiting out its limit.

Right now TcpSocket::drain loops until nothing is unsent. The limit counts from the last byte that left, so a slow module that keeps taking data is never a stall. On each pass the loop sleeps for kDrainStep. It only leaves the loop on success or when the deadline passes. qolxSock::portDrain hands the limit straight to device_->drain, so nothing the window needs to do can run during that time. I'd rather not move the drain to another thread or shorten the limit. Instead, drain will take an optional callback and run it after each sleep. If the callback returns false, drain gives up with PortError::Io. It also rechecks connected(), because a handler may close the socket underneath it. qolxSock then passes a callback that calls env_.doEvents() and reports device_->isOpen(). That matches how a stalled send is already ended when a handler closes the link.

The callback has to be optional. Existing callers that pass none should keep the old behaviour, which is why I test it with a drain that passes no callback. For the unit test, the "nothing more" drain should still return Stalled after at least 50 ms, with the callback called at least once. A callback that returns false on its third call should end the drain with Io after exactly three steps, well before a 5000 ms limit.